Saving a file over a large existing one can stall the save, and so the cashier, while the system frees the old version's space during the replace. The old version's space should be reclaimed off the caller's thread, so a save takes no longer than writing the new content and making it durable. Nothing else about saving should change.

Today saveFileAtomically writes the temporary and then calls file.commit(), which renames it over the target. On POSIX the rename drops the last link to the old inode, and if nothing else has it open, the kernel frees its blocks right there. For a big file that happens inside the rename, on the cashier's thread. I want to open the target read-only just before commit (O_NOFOLLOW, O_CLOEXEC) and keep that descriptor until the save returns. Then the rename only unlinks, and the expensive free happens at our last close. I do that close on a detached std::thread rather than a pool, because a forked copy of the process has no pool threads and the descriptor must still get closed there.

A small RAII holder handles this. If the open fails (no file yet, or a symlink), the handle is -1 and release does nothing. Windows cannot replace a file that is held open, so its version returns -1 and release is a no-op. While I am in saveFileAtomically I compute finalFile once and reuse it for syncFolder. A test should check that replacing an existing file, and saving to a path with no file yet, both still succeed with the same content, and that the held handle always ends up closed.